The block picker dialog builds its "device not ready" warning by hand with its own title, icon and button. The point-editing and parameter dialogs do the same, so error boxes can drift apart in wording, look and behaviour. The folder view's file icon provider is a function-local static here and again in the save dialog. Every error box in these dialogs should come from the one shared message-box path and look alike. Both folder views should use a single icon provider that outlives them.

Today `driveChosen` builds a `QMessageBox` directly when a drive is not ready: a Warning icon, the title "Error", `Utf8(kDeviceNotReady)` as text and an OK button, all in this file. `buildControls` holds a function-local static `FileIconProvider` so that the model's loader can still reach it while the dialog is torn down. `SaveFileDialog` keeps its own static of the same kind. `ListFont` checks `_WIN32`, while the rest is Qt code that would more naturally test `Q_OS_WIN`.

I want the warning to go through `ShowMessageBox` from MessageBox.h, the same path the point-editing dialogs are moving to. A small helper that turns an error text into a request keeps each call site to one line. It should probably carry the usual error title and warning icon so the box looks as it does now. That helper still needs a look. The title and Warning icon the hand-built box had must stay the same. Once this is done the file no longer needs `QMessageBox`.

For the icons, one shared accessor returning a long-lived provider replaces both statics. It must still outlive any model that holds a pointer to it, so it cannot belong to a dialog. The platform switch becomes `Q_OS_WIN`; the font order stays the same on each platform.

A test should choose a drive that is not ready and check three things: a box appears with the expected title and text, the combo goes back to the previously shown drive, and opening and closing the dialog repeatedly still shows folder icons without crashing.